The source drifts from the project's formatting settings. Lines run past the column limit, braces sit on the wrong line, and trailing comments use inconsistent spacing. Formatter runs therefore produce noisy changes unrelated to any real edit. The code should match the formatter's output so later reviews show only real changes.

In this header, the trailing comments on m_FloorTexels and m_DeviceImageCapacity are separated from the code by two spaces, and the one on m_FloorCapacity is aligned with them. That doesn't match the single-space alignment the formatter produces. The same pass also touches other files. It wraps long DebugLog calls and function signatures at a narrower column. It moves one-line function bodies onto separate lines, and it puts opening braces of for loops on their own line. The cause is probably a formatter configuration that was tightened without the tree being reformatted.

I apply the formatter's output rather than hand-editing, because that keeps the result reproducible. The edit here is whitespace-only. Member names, types, initial values and comment text all stay the same, so class layout and behaviour don't change. There is nothing functional to test. A formatting check in CI, or a clean rebuild plus a rerun of the existing tests, confirms that nothing but spacing moved.